The marlinote-cli help overview says commands take only FILE... arguments, and its exit-status text speaks only of files. The tool now also accepts a folder, so the overview should show that a folder can be given. The exit-status text should say that a failed folder counts as a failure too, so users know what the tool accepts.

The overview text is put together from kIntro, the list of commands, and kOutro. Its usage line reads "marlinote-cli COMMAND [OPTIONS] FILE...". The exit-status paragraph says 0 means every file was done and 1 means any file failed. Folder arguments are now accepted, so both statements are out of date. I'll change the usage line to "FILE...|FOLDER". I'll rewrite the exit-status sentence to "every file (or folder) was done" and "1 when any failed", and wrap the lines again to about the same width. I'm editing the shared text only, not adding a separate folder section, because the rules apply to every command the same way.

The notation "FILE...|FOLDER" suggests either several files or one folder. I still need to check how the commands really parse their arguments, including whether files and folders can be mixed. Each command's own --help text probably has a usage line as well, and that needs a look so it says the same thing. A test that takes a snapshot of the overview output should pin down the new usage line and the new exit-status wording.